A virtual port can only appear as a local pseudo-terminal today. We want it served over TCP using RFC 2217 when a listen port is configured. Remote clients could then reach it over the network, and a client that vanishes must not hold the port forever.

The TCP wrapper has TcpConnection and a listening TcpServer. The server can Listen and can Accept with a timeout, and it yields a connection that is probably used in blocking style. That suits a client. It does not suit a driver that has to poll the listening socket and the client together alongside its other work. Nothing exposes the descriptors for poll(). Nothing reads or writes without blocking. Nothing tells us who connected. A peer that drops silently could also leave us waiting indefinitely.

So I am exposing fd() on both classes. I am adding ReadNow and WriteNow, which return bytes moved, 0 when none can move now, and -1 when the peer closed or the connection failed. PrepareServed switches the socket to non-blocking and sets keepalive idle, interval and count. It also puts roughly the same bound on unacknowledged data, probably through TCP_USER_TIMEOUT. I am not spinning a thread on blocking reads, because one poll loop stays simpler. Accept gains an optional peer out-parameter holding "address:port". The default keeps existing callers compiling.

Tests should pin down several things. EAGAIN must map to 0. EOF must map to -1. A partial write must return the count actually written. The peer string must be filled in on a successful accept.